The mapping dialog's preview reads dates through a recogniser shared by the whole program, and each computed row has to guard and restore that shared state. The preview should read with the day/month order and years of the last load, leave the session's state alone, and start every row from the state the rows were found with.

Today the preview wraps its constructor, Cells and Convert in a TDateStateKeeper. That keeper snapshots the static TDateHelper settings, meaning dot-as-separator and the confirmed date format, and puts them back afterwards. So the preview can only borrow the global recogniser, and it ignores whatever day/month order the session's last conversion settled on. The session now keeps a TReadingContext per load and exposes ReadingContext(), and ParseCSVLines and ParseCSVRow take a context. The preview should therefore take the session's context by const reference and keep a mutable copy, FReading. The keeper then wraps FReading.Dates instead of the statics. Each Convert still restores the copy, so a row's result does not depend on which rows were computed before it, and the session's context is never touched.

The preview also needs a TParsedTransactionView, held as FView, probably for list-value derivation. That means both constructor arguments have to be supplied by every caller: the dialog and the benchmarks, where the old TDateHelper::ResetState() call gives way to a default context. Splitting in Cells no longer needs a keeper, because SplitCSVLine is not given the preview's context. A test should open a preview on a context with a settled day/month order and confirm the dates follow it. It should also confirm the passed context is unchanged afterwards and that a row's result is the same regardless of the order rows are computed in.